When a retouch tap is confirmed and the undo store is full, the tap step fails with nothing to recover it. The taps should be dropped and the tool should go idle. The photo and history should stay as they were, and the user should be told once that the change could not be saved because the disk is full.

Today startTapStep calls m_image->saveUndoFiles(0, 0) with nothing around it, because the step reads the tiles' undo files and a changed tile needs one first. If the store is full, that save probably throws PEDiskSpaceError, and nothing here catches it. The tap chain is left half-started, and the user hears nothing. Going ahead without the undo files is not an option, since the step depends on them. So I catch the disk-space error at that call and log it. Then I clear m_taps under m_taps_mutex, because other code may read the list. Next I call endTapChain so the tool is no longer busy, call m_ui->onChangeNotSavedDiskFull, and return before any tile or texture work starts.

The test makes the store refuse saves, then taps, confirms and finishes the background work. It checks that the disk-full notice fires exactly once and that the tool is not busy. It also checks that no taps remain and that the history count and the photo bytes are unchanged. I still need to confirm that endTapChain is fine to call from this point, and on which thread the UI callback runs.